The photo lists in the main window, meaning the selection list and the results list filled during a run, are item-based tree widgets. Each list entry lives inside a widget item and has to be read back out of it, and code walks top-level items to do things like check every result. The lists should instead keep their entries in a model that a tree view displays. Callers can then read and update entries directly, and the selection list, the run controller and the result preview all behave the same way as before.

In the run controller, the results list is a QTreeWidget today. RunStarted clears it. ResultAdded calls AppendPhotoEntry with visible checkboxes, leaving each new result unchecked. Finish, on a completed run, loops over topLevelItem to set every check state. ShowFirstResult takes topLevelItem(0), makes it current, and pulls the file back out through PhotoEntryOf. The rest of the GUI is moving to a QTreeView backed by a TPhotoListModel, so this file has to follow. Its widget bundle gets a result_entries model next to the results view, and PhotoList.h gives way to PhotoListModel.h.

The controller should stop reaching into items and talk to the model instead. Clear() replaces clear(). ResultAdded copies the entry, sets checked to false, and appends it as a one-element batch. That keeps today's rule that results stay unchecked until the run completes. SetAllChecked(true) replaces the loop in Finish. ShowFirstResult now returns early when Count() is 0, which matches the old null check on the first item. It then calls SelectOnly on row 0 and reads Entry(0).File() straight from the model, so there is no item to decode.

One thing needs a look. setCurrentItem set both the current item and the selection, so I have to make sure SelectOnly does both. The result preview now follows the selection model's currentChanged and selectionChanged signals, and the model's dataChanged. Other places need the same work: the widget struct, the form wiring that creates the model and passes it to TResultPreview, and the keyboard-stress test. A test should check three things. Results appended during a run stay unchecked. A completed run checks them all. The first result ends up selected and previewed, and an empty result list is left alone.